The AutoKill commands both act and pop up a message box, so engine tests that call them get a modal box, and the engine is bound to the UI. AutoKill should only do its work and report what happened. The window should show the report to the user, as it does today.

Today AutoKill in the rule engine appends the rule, saves the rules, runs Kill and, with banish, banishes the host. Then it tells the user the outcome itself. That puts a message box inside engine code, and any test that drives it through the wiring has to live with a dialog. My plan is to have AutoKill return an AutoKillReport holding ruleAdded, text, caption and MsgBox flags, and show nothing. A thin AutoKillCommand, next to InstallRulesMenu in the rules menus code, calls AutoKill and passes the report to MsgBox::show. I keep the box text in the engine and not in the menu code, so the wording stays with the logic that knows what was and was not available.

The null-selection case must still produce a report that says nothing is selected. In the wiring test I call AutoKillCommand and include RulesMenus.h, so the test follows the path the menu uses. The test should still pin down that Kill closed the selected row's port and that banish is noted as missing. Other callers of AutoKill probably need the same switch, which still needs a check.